The libFuzzer harness that embeds Python can drive only one Python target. It always imports fuzz_buffers, calls its setup with the exporter's path, and feeds every input to its one_input. We now want to fuzz a second Python target, fuzz_rows, with the same instrumented build and harness. Let tools/libfuzzer.sh choose the target module through an ACCEL_FUZZ_TARGET environment variable. When the variable is unset, the harness must keep running fuzz_buffers as it does today, so existing runs and corpora work unchanged.

Today LLVMFuzzerInitialize puts ACCEL_FUZZ_TESTS at the front of sys.path and imports the fixed module "fuzz_buffers". It calls its setup with the ACCEL_FUZZ_ODDBUFFER path and keeps its one_input for the per-input callback. The module name is the only thing tying the harness to one target. The setup/one_input contract is generic, so any module in the tests directory that follows it could be driven the same way. The error messages and the header comment also name fuzz_buffers, and they would be wrong once another target can be loaded.

I'll read the module name from ACCEL_FUZZ_TARGET with std::getenv. I won't use require_env, because the variable has to stay optional. If it is null or an empty string, the name falls back to "fuzz_buffers", so a blank export in the shell script acts the same as leaving it unset. Using an environment variable, not a command-line option, fits the existing configuration style: the other three settings already come in that way. It also keeps libFuzzer's argv untouched. The three fail() messages become target-neutral. The comment lists the new variable and its two expected values, and says that setup gets the exporter's path before inputs arrive.

tools/libfuzzer.sh still needs a look so it can export ACCEL_FUZZ_TARGET, and fuzz_rows must provide both setup and one_input. To check the change, I'll run once with the variable unset and once empty, and confirm fuzz_buffers still runs. Then I'll run with fuzz_rows and confirm that module's one_input receives inputs. A misspelled name should stop at "cannot import the fuzz target".